Two things go wrong when Wine is found and started for a Windows setup program. First, if WINEPREFIX holds a relative path, our probes read drive C: relative to our working directory, but Wine runs the setup in the program's own folder, so the two read different prefixes. A relative prefix should name the same drive C: for both. Second, a "wine" reached only through an empty or relative PATH entry, such as one in the working directory, should never be used. Only absolute PATH folders should count.

Today winePrefix() returns WINEPREFIX unchanged when it is set, and falls back to the .wine folder in the home directory when it is empty. driveC() builds on that, so a value like "prefix" is resolved against our current directory. Wine, though, starts the setup program in that program's folder, so it resolves the same "prefix" somewhere else. The probes and the installer then disagree about drive C:. I make the prefix absolute once, inside winePrefix(), with QDir(prefix).absolutePath(). That way every caller gets the same absolute value, including driveC() and the environment handed to Wine, probably. The other option is to start Wine in our own working directory. That would change where the setup program runs, which I don't want. The home default is already absolute and stays as it is.

The second problem is in findWine(). An empty PATH entry, ".", or "bin" all stand for places relative to the working directory, and a "wine" there can be picked up. I plan to skip any PATH entry that is not absolute, not resolve it against the current directory. I still need to check how findWine walks PATH now, in case it relies on a helper that handles these entries itself. Its header comment must say it looks only in absolute folders.

The tests need a helper that switches the working directory and restores it afterwards. The first test sets WINEPREFIX to "prefix". It checks that driveC() is the temp folder plus "/prefix/drive_c" and that the fake Wine records the absolute prefix. The second test moves the fake wine into the working directory and sets PATH to ":.:bin". It then expects WineMissing.